When a server answers an element request with 401 while a chooser is running Go, the client logs out, but the test only checks the Go button conditionally and keeps a raw pointer to a widget that may already be gone. The test should state plainly what must happen after such a logout.

The test AnUnauthorizedReplyLogsOutAndGoStaysOff takes the chooser's GoButton as a raw pointer before calling go. After waiting for LoggedIn to turn false, it checks that button's isEnabled only if the QPointer alive still holds the chooser. The logout probably rebuilds the right-hand view during Go. If so, the chooser is destroyed, the conditional check never runs, and the test asserts nothing about Go. Had the chooser lived while the button did not, the stored pointer would also have dangled.

I want the test to pin down that the chooser is gone, so I assert alive equals nullptr. Then I look at whatever panel frame->GetMyView()->Panel() shows now. If it is a CChooserPanel, its GoButton must be disabled. No panel, or a panel of another kind, is also fine. The check that GetElements was queried at most once stays.